When a window closes while one of its actions is still finishing, that handler can still pop up a warning, error or confirmation box for a window the technician has already left. Once a window is closed, no further message boxes should appear for it or for its child widgets.

Right now every box goes through ShowBox in the dialog service. ShowBox turns off a waiting cursor while the box is shown and then displays the real box. It never checks whether the parent window is still wanted. A handler that is unwinding after its window closed can therefore still raise a box, and the technician has to answer a question about something already gone. I want the service to refuse such boxes centrally rather than add checks in every handler. So I'll add a static TDialogService::SilenceBoxesOf(QWidget*) that marks the window with a dynamic property. In ShowBox, I'll walk from the given parent up through parentWidget() and return TMsgResult::None if any ancestor carries the mark. That covers boxes parented to child controls too.

Callers have to treat None as "no button pressed", which probably means cancel. The close paths of the windows still need a look so they call the new function. A test should show that a silenced window and its descendants get None without any box appearing, and that unrelated windows still show boxes. A null parent simply isn't silenced.